Today every request handed to the handler starts a thread of its own, which costs time on every call, and if that thread cannot be started the client gets a 500 instead of an answer. Requests should still overlap, so that a slow import does not hold up quick page views, but without paying to create a thread per request, and no request should be refused for lack of a thread. Separately, clients that read until the connection closes should see the end of a typical small response at once. Responses far larger than a socket buffer must still arrive whole and in order.

Right now `StartHandler` places a new `std::thread` in the `workers_` list for each request. When a worker finishes, it pushes its own list iterator onto `finished_workers_` under `mutex_`, and the next `StartHandler` call joins and erases those. If thread creation throws `std::system_error`, the connection is answered with a 500 saying a thread could not be started. `JoinWorkers` swaps the list out and joins every thread. So each request pays for creating and destroying a thread, the bookkeeping shares `mutex_` with connection counting, and under resource pressure requests fail outright.

I want a fixed pool of handler threads started in `Activate`, fed from a queue. `StartHandler` will only push the connection onto a deque under its own `queue_mutex_` and notify one waiter, so it can no longer fail. `RunWorker` waits on `queue_changed_` until there is work or the pool is stopping, takes the front connection, drops the lock, runs `RunHandler`, and then resets its pointer before relocking. That reset matters because the connection may end at that point and take `mutex_`. Keeping the queue under a separate mutex means a worker never holds both. The 32-thread size is a judgement call: enough for handlers that wait on each other. Beyond it, requests wait in the queue and are never refused. A growing or per-request pool would bring back the cost I want to remove.

Edge cases. A worker exits only when stopping is set and the queue is empty, so queued requests are still answered during shutdown. `StartWorkers` can throw partway through. `workers_` then holds only the threads that did start, so the catch in `Activate` calls `JoinWorkers` to stop and join them, and the error text changes to "threads". `workers_stopping_` is cleared in `StartWorkers` so the server can be activated again after a deactivate. Only `Activate` and `Deactivate` touch `workers_`, so it needs no lock.

The second issue is in `Answer`. It always goes through `async_write`, then `Linger`, so the FIN follows the data later as a separate step. Most responses fit the socket buffer. So I will first try a direct send on a non-blocking socket with `MSG_MORE`, holding the bytes back so that the shutdown in `Linger` sends them in one segment with the FIN. That needs `<sys/socket.h>`. If the whole response goes, I go straight to `Linger`. If `send` fails with anything other than would_block or try_again, I close. Otherwise `async_write` continues from `buffer + sent` under the write timeout. The case where setting non-blocking fails also ends up closing, because `ec` is set. I also have to rename the inner lambda's error code so it doesn't shadow the outer `ec`.

Other cleanups: `<list>` and `<iterator>` go away and `<deque>` comes in. The class comment and the header's description change from "a thread of its own" to a pool. The `RunHandler` comment changes the same way.

Tests should cover two things. First, a body of several megabytes with position-varying content arrives byte-for-byte, which exercises the partial send plus the async remainder and checks that the close waits for the last byte. Second, many concurrent requests in which a group smaller than the pool all block in the handler until they have all arrived. That proves they run together. The rest must still be answered once threads are free, with the handler called exactly once per request.